When a table's cells are merged, horizontally with \clmgf/\clmrg or vertically with \clvmgf/\clvmrg, the merge is lost. Reading the file leaves every grid cell separate, and writing a document back gives no merge words, so a round trip breaks the layout. Merged cells should be read as real spanning cells and written back with the right merge words. Row-level borders (\trbrdr…) should no longer be pushed onto the cells at the table's edges. Cells should show only the borders and shading the file gives them. The round-trip test for the bordered and shaded table should cover all of this.

Right now the table builder gives an ended row its look in showEndedRow. That call takes a lastRow flag, because the row borders at the table's edges depend on whether the row is the last one. The reader takes the \trbrdr words as row borders, and lookOf folds them into the first and last rows and the outer columns. Nothing reads \clmrg or \clvmrg. On the writing side, writeRowDefinition writes each grid cell's look and nothing about spans. Our tableStructure helper in the test walks every grid position as if it were its own cell. So merges cannot be seen in the expectations either, and a covered cell would just repeat the cell that covers it.

Here is the plan. In the row definition I record, per cell, whether it merges with the previous cell or with the cell above. In showEndedRow, once the cursor has left the row, I merge with QTextTable::mergeCells. I extend the span of the cell before or the cell above, so repeated \clmrg or \clvmrg chains keep growing one cell. Merging only cells the cursor has passed keeps the cells ahead of it intact. I could merge as each cell is entered, but the row definition is only complete when the row ends, so doing it there is simpler. The look then goes only to the cell a merge begins with. I am also dropping row borders: their words go to otherBorder, and lookOf no longer needs the first/last-row knowledge, so the lastRow argument goes away. On writing, a grid cell whose cell starts in an earlier row gets \clvmrg, and the one with rowSpan above 1 gets \clvmgf. The same holds for columns with \clmrg and \clmgf, written before the cell's look.

In the test, tableStructure should print "covered" for grid positions that a cell starting elsewhere takes up. It should skip their frame structure and add "span RxC" to cells whose row or column span is above 1. For bordered_shaded_table.rtf, the expectation becomes a 2x1 vertical span at 1,0 with 2,0 covered, and a 1x2 horizontal span at 3,0 with 3,1 covered. The edge borders that came from \trbrdr go away.

The written RTF should pin down \clvmgf and \clvmrg each before \cellx3000, and \clmgf\cellx3000\clmrg\cellx6000. No \trbrdr should still appear. The existing \clbrdrb and \clcbpat checks stay as they are.